Custom debug fonts with extremely small tiles, such as 1-pixel-wide or 1-pixel-tall ones, need to produce a sensible text grid. The column and row counts should fit the screen and never need more cells than the 4096-entry debug map can hold, so tiny fonts neither misbehave nor overrun the map.

ZK_InitCustomDebug derives debug_width and debug_height from the font's BgInfo. The existing guard test only checks ordinary fonts, where the grid fills zk_debugmap at most up to index 4095. With 1-pixel tiles the screen alone would ask for far more cells than that. The code probably divides the screen by the tile size and clamps the result, and the degenerate widths, heights, or the cell product are where an overflow or a bad division could hide. I want the result capped at 4096 cells, with the columns fixed first and the rows limited to what still fits.

I'll add two cases to the guard test, using a BgInfo whose tile width varies and whose tile height is 1. A 1×1 tile should give 240 columns by 17 rows. A 14×1 tile should give 17 columns by 240 rows. Both products stay at or under 4096, and each case has one side at 240. Together they pin down the clamping in both directions. If the current computation doesn't give these numbers, I need to look at how ZK_InitCustomDebug derives its grid and fix it there.